Writing keywords to a file that has no XMP keywords (or no IPTC ones) copies the other list over first, which makes ExifTool read every such file a second time. Those empty lists should simply get the whole new keyword list. A file another program changes while the write waits should be written correctly from what it holds by then.

Today `PlanFileEdit` handles an empty list by syncing. For an empty XMP list it picks `TSync::XmpFromIptc`. When the edit only adds keywords, it "fuses" the sync into the change's own block and records the list it fills in `TWriteItem::FusedTarget`. The prelude in `KeepFilesOf` groups files that others changed by charset, `FusedTarget` and `InPlace`. It runs `SyncPreludeLines` on them, and `FusedTarget` tells it to empty that list again so the main write still fits. That is costly and convoluted. I will write an empty list as `WholeList(held)` instead. A record nobody read also counts as in step on the IPTC side. Only lists that hold different keywords still get a sync.

Fusing goes away, so `FusedTarget` goes too. A diverted file is now taken out of the run and written on its own by `DivertedWriteLines`, from what it then holds. For that, the item must say whether the write touches IPTC. `WriteIptc` carries the planner's rule: a file with no IPTC keywords that is to hold none gets no IPTC. Tests should pin down several cases:
- A file without XMP gets the whole list and no sync block.
- An IPTC-less file that is to hold no keywords gets no IPTC lines.
- A diverted file is removed from the main run's blocks, with an emptied block dropped.
- The diverted file is written with its lists in step and then only the change.